The copier always creates the destination item itself, with an exclusive create for files and a fresh mkdir for folders. A caller that has already made the destination, for example to claim a name before copying into it, cannot use the copier. The copy would fail because the item already exists, or the caller would have to give the name up first and risk someone else taking it. The copier should be able to fill a destination the caller has already made, file or folder, and take over that caller's handle so it is closed on every outcome.

Today copyPath picks by type. For folders it calls copyFolder, which starts with mkdir of the destination at 0700 and fails with "Couldn't create folder" if that fails. For regular files it calls copyRegular, which opens the source with O_NOFOLLOW, checks it is still the expected item, and then opens the output with O_CREAT|O_EXCL using the source's permission bits. Both paths insist on making the destination themselves, so an item the caller made first always collides. The merge side probably reserves names in the destination (there is a temporaryNameIn there), which is why it needs this.

I'll add an optional descriptor, madeFd, defaulting to -1, and thread it through copyPath into both helpers. In copyRegular I wrap it in a UniqueFd at once, before the source is opened. That way every early return, such as a failed open, a failed fstat or a replaced source, still closes it. When it is valid, I release it into the output handle instead of calling openat. For folders a descriptor isn't useful, because the walk enters the destination by its name without following links. So copyFolder closes madeFd and skips the mkdir. For anything that is neither a regular file nor a folder, copyPath closes madeFd before returning the ENOTSUP failure. The rule is that the copier owns the descriptor from the moment it is passed in.

Some edge cases need care. A caller-made file already has whatever mode the caller gave it, not mode & 0777 from the open. I still need to check whether the later permission handling (permittedMode, any fchmod) sets the final bits the same way in both cases. A caller-made folder skips the 0700 creation, so the caller should make it restrictive too; I'll check the merge code does. The "Couldn't create" failure can now only come from the copier's own open.

Tests should cover four things. A regular file copied into a pre-opened empty file should end up with the right content and mode. A folder copied into a pre-made empty folder should get the full tree. The passed descriptor should be closed on every path, including source replaced, source gone and unsupported type; counting open descriptors before and after would show this. Calls without madeFd should behave as before, including the existing-destination failure.